When the database cannot be reached while clearing history, the app shows "データベースにアクセスできません". It shows that Japanese text to every user, whatever their locale. The app now offers an English interface under non-Japanese locales, so this message should be translatable and appear in English there.

In `ClearingCommands::runStoreStep`, when `operation()` returns false, the error comes from a `QStringLiteral`. That means the message never passes through Qt's translation system. Under an English locale the rest of the window is being moved onto translated texts, and this dialog would still come up in Japanese. A `DatabaseError` carries its own `message()`, which I leave as it is.

`ClearingCommands` is probably not a QObject with `tr()` available, so I use `QCoreApplication::translate` with an explicit "ClearingCommands" context. I also include `<QCoreApplication>`. This matches how the export helpers are being handled under a "HistoryExport" context. The Japanese source string stays the key, so a Japanese locale, or a missing translation file, still shows the current text. The English translation file needs an entry for this context and string. A completeness check over the English translation should then catch it if that entry is missing.